When the process is about to die from a fatal signal, the console and JSON reports can only end one case as failed. That falls short when the end does not belong to a single case: several cases may be running at the moment it happens, or the signal may come from outside, such as an interrupt or a termination request. All the cases that were running should show up failed, each with its own outcome line and name in the failures list. The summary should be built from the totals at that moment, so the report closes consistently however many cases are blamed.

Today each listener gets the fatal end in two steps. prepare_fatal_ending takes the run totals and stores pieces of text ahead of time: the start and the name list of the successes section, the start of the failures section, and the summary. The JSON report stores a summary string the same way. Later, fatal_ending gets one CaseDescriptor and writes that case's failed outcome through failed_outcome. It then borrows the prepared strings and adds the failures names with that one name slotted in through the optional extra of section_names. The whole shape assumes exactly one guilty case, known only at the end, with everything else settled earlier.

The signal side is widening. The guard now catches many more fatal signals, tells faults apart from signals sent from outside, defers an outside signal that lands while the runner's thread is inside an event, and passes a blame along to write_endings. Once blame can fall on more than one case, a single descriptor no longer fits. I could keep the prepare step and pass a list to fatal_ending, but the prepared totals and sections would drift from what the guard knows when it finally writes. So I want one call, fatal_ending(cases, totals, text), taking a span of descriptor pointers and the totals, and building the section starts, names and summary on the spot. The failures names were already built at the end to take in the extra name. The stored fatal_* members go away in ConsoleReport, and fatal_summary_ goes away in JsonReport.

Inside ConsoleReport, failed_outcome becomes failed_outcomes over the span. PrettyReport writes one "test <name> ... FAILED" line per case, in the order given. section_names takes the span as its extra, defaulting to empty, and pushes every name before sorting. TerseReport's write_outcome keeps its single-failure path by passing a one-element span over result.descriptor. Its failed_outcomes must still close a half-written row before the first failure and not before each of the later ones. That needs care, since row_length_ is not changed in a const function. An empty span should still give coherent sections and a summary. Every other Listener that overrides the old pair needs the new signature, and the guard's caller needs a look to make sure it passes the blamed cases and current totals.

Tests should pin down that two blamed cases each get a FAILED line in the pretty report, in the given order, and appear byte-sorted among the earlier failure names. The terse report should end an open row once and then list both failures. The JSON report should end each case as failed with the reason and no output. The summary should reflect the totals handed in at the end. A single-case fatal end should read as it did before.